The module stream is about to drive live playback, where it runs a little ahead of a sound device in small blocks, and two things get in the way. First, a block can come back longer than the time asked for. A player tick just past the block's end may already have run and produced sound, and the end of the song may lie beyond the block. The device's latency depends on blocks staying within what was asked. Second, the position display needs the pattern the current order entry names, and asking for a position before the module has started should give a plain empty result.

Today `Play` idles the machine until `until` and then renders up to it. It hands out every sample `TakeSamples` returns, less the `skip_` samples from before `StartModule`. But `IdleUntilInterrupt` runs a whole interrupt, and a tick can land just past `until`. Its register writes make the chip render samples up to that tick, so they all go out in this block. When `StreamEnd` is caught, `until` is reset to `end.at`. Since the tick that ends the song can be reached on the way, that end can lie beyond the requested block, which makes the block longer again.

I can't stop the machine mid-interrupt, and cutting the extra samples off would lose audio. So I keep what was made in a `pending_` buffer and count what has been handed out in `handed_`, from time 0. Each block takes only up to `Opl2Audio::FirstSampleAtOrAfter(until)`, less `handed_`. The `skip_` drop applies only within what is taken. The rest waits for the next block.

For the end, I record `end.at` into `end_limit_` instead of stretching `until`. I also set a `machine_done_` flag, so later calls stop running the machine and simply come up to `end_limit_` block by block. `ended_` still comes from `until >= end_limit_`. Once ended, whatever is still pending is appended whole, so the last tick is heard in full as `RenderModule` does. The header gains `machine_done_`, `handed_` and `pending_`.

For `position()`, I return an empty `StreamPosition` unless `status_` is `StartStarted`. Otherwise I read the order-list entry at `OrderListOffset + OrderPos` from `ModuleBase`. The player resolves jumps before it stores an order position, so that entry names a pattern, and I mask it with 0x7F in case. `StreamPosition` gets a `pattern` field between `order_pos` and `line`. Anything that builds it positionally probably needs a look.

The stream test should check that no block exceeds its asked length by more than one sample, across a mix of block lengths, and that the stream still ends. Comparing the joined output with a whole-song render would be worth keeping too, so the holding-back loses and duplicates nothing.